Files the editor opens stay held by the back end for its whole run, so a reconnecting editor finds their histories. Nothing limits how many are held or how much they contain, so one editor can grow the back end without end. Opening past a fixed limit should be refused with a clear error line, create nothing on disk, and still allow reopening an already held file.

Today open_file creates any missing parent directories for the given name and then holds the file in the controller's held_files. Entries stay there for the back end's whole run, so their number and their current contents only ever grow. I mean to bound both. A count limit alone still lets a few huge files through, and a byte limit alone still lets endless empty files pile up. So I sum the current history entry of each held file and refuse when either limit is reached. The refusal needs one error line that names the file and gives the held count and bytes against the limits. The check has to run before the directory creation, because a refused open must leave nothing on disk.

The comparison is strict, so once 1024 files are held the next new name is refused. A name that is already held should still open. The test opens f0 through f1024 and then f0 again. It should pin down exactly 1025 read_file replies with f0 last, a single exact error text for f1024 ("1024 files of 0 bytes … 1024 files or 268435456 bytes"), and no file created for f1024.